The library status report misses conflicting scenery files whose names differ from the expected spelling only in letter case, such as an upper-case extension. Simulator installs often carry such names, and on a case-sensitive host these files are then not reported. The check should find them the way Windows would, with matching that does not depend on the host.

Today `LibraryStatus` builds a path for each entry in `kConflictNames` inside the area's `scenery` folder and asks `fs.Exists` about the `.bgl` and `.xxx` variants. That is an exact-path probe. On a case-sensitive file system, and probably in the simulated one, a file stored with different casing goes unseen. The platform code already compares entry names case-insensitively elsewhere, in `CaseVariant`, but it uses `strcasecmp`, which is POSIX-only and whose folding may depend on locale. I want one shared rule in the path names header: equal length, ASCII letters folded, all other bytes compared exactly. `CaseVariant` switches to it as well.

I could call `CaseVariant` for every name, but that reads the folder twice per conflict name. Listing `area.folder + "\scenery"` once and matching every wanted name against that list with `SameFileName` costs one read and goes through the abstract `FileSystem`, so the simulated file system behaves the same way. If the folder is empty or the listing fails, the area is still counted but gives no conflict entry, which matches a missing folder today. `std::any_of` needs `<algorithm>`, and I should check that it is included. Tests should cover a mixed-case `.BGL` name being found, non-ASCII bytes not being folded, and a missing `scenery` folder.